Fault injection for simulated platform calls such as GetDiskFreeSpaceExA and SystemParametersInfoA is compiled into each function body, and kernel ops use a separate mechanism keyed by op number. Tests need one name-based way to fail any platform or kernel call, and production bodies free of test hooks.

Right now GetDiskFreeSpaceExA opens with VD_FAIL_POINT(FALSE) from test_hooks.h, so the fault check sits in the implementation body before the real work, such as the nullptr check on directory_name. SystemParametersInfoA does the same. Kernel faults go through sim::InjectFault keyed by op number, and the test helpers clear them with sim::ClearFaults. Having two schemes means tests cannot speak of faults uniformly. I'm moving the body into sys::GetDiskFreeSpaceExA, include fault_points.h, and drop the inline fail point. My expectation is that a public wrapper there checks for an armed fault by name before it calls sys::.

The behaviour of the body stays the same, including the ERROR_INVALID_PARAMETER path. Callers across the tests have to change. They should use win::test::FailCalls, which takes the call's name, kernel_op_name(op) for kernel ops, plus an error and optionally a count, a skip and a return code. They should use win::test::ClearFaults in place of sim::ClearFaults. Defaults matter here. A bare FailCalls has to fail once and return the failure value, as the old InjectFault(op, 1, err) did. Tests should check that an armed name fails once and then passes through.